Message boxes handle titles inconsistently. A box given no title should show the program's name. A box given an explicitly empty title should show a blank title bar. The test double should record the title the box would actually show, so tests can check it.

Today every title is a plain QString, so "no title" and "an empty title" look the same. For ordinary boxes, `boxTitle` swaps an empty title for `QApplication::applicationDisplayName()`. Question boxes skip that and pass the raw title. Even then, the window system probably fills an empty title bar with the program's name. `ScriptedMessages` stores whatever string it receives, so the delete-confirmation test checks for an empty title that no user sees. I could use null QString versus empty QString as a marker, but that distinction is fragile. Instead I'll make the parameter an optional title, so leaving it out and giving "" are clearly different.

`boxTitle` moves out of the anonymous namespace so the scripted double can share it. It falls back to a fixed program name, which probably does not depend on the application's display name being set. `createBox` turns an explicitly empty title into a single space, so the window system leaves it blank. Tests should check two things: the scripted entry records the program name when no title is given, and a question box asked for an empty title has a blank window title after trimming.